The XML parser and its element type still name their fields with an "m" prefix (mType, mValue, mAttributes, mLineNum, mHasFailed, mAllowComments and so on). The rest of the code, including the resource manager that reads manifests through the parser, uses plain names such as hasFailed and errorText. Callers therefore mix two styles on the same line, and the parser stands out. Please give the parser's and element's fields plain, unprefixed names, and update everything that touches them. Manifest loading, error messages and parsing results must not change.

The resource manager drives an XMLParser while it loads a manifest. It sets mAllowComments so that comments come through as elements. It loops on NextElement and branches on element.mType and element.mValue. It copies element.mAttributes into each resource. It checks parser->mHasFailed to decide whether to pass the parser's error text along, and it reads parser->mLineNum for the " on Line %d" suffix and for each resource's manifestLine. The manager's own state is already plain (hasFailed, errorText, parser, currentGroup), so a line like "if (parser->mHasFailed) RecordError(...)" puts two naming styles side by side. Nothing is broken. The aim is consistency.

The cause is only the parser's naming. The element has public fields mType, mSection, mValue, mInstruction, mAttributes and mAttributeOrder. The parser has public mLineNum, mHasFailed, mAllowComments and mForcedEncoding, plus a longer list of private members that carry the same prefix. I am renaming them all to the bare names: type, section, value, instruction, attributes, attributeOrder, lineNum, hasFailed, allowComments, forcedEncoding, and the private fileName, errorText, file, buffer, bufferPos, pending and the rest. I could rename just the public fields, since they are what callers see. But a class with half its fields prefixed would only move the inconsistency inside the parser, so I am doing the whole set at once. I am also not adding accessors around the public fields. Callers already write to allowComments and read lineNum directly, and accessors would change how the code is used, not just how it is named.

Some collisions need care. In XMLParser::OpenFile, the parameter is called fileName, and it would now shadow the member fileName. The assignment "fileName = fileName" would silently do nothing. So in the definition I am renaming the parameter to path and using path for PakFOpenText, the error message and the stored name. The declaration in the header can keep fileName as its parameter name, because that is harmless there. The parser's private section and the element's public section live in different classes and do not clash. In the resource manager, hasFailed and errorText unqualified still mean the manager's own members. The parser's are only reached through parser->, so RecordError and ParseManifest keep their meaning. The comment above NextElement that mentions mHasFailed has to be updated as well.

Beyond this file, every user of these fields needs the new names. That includes XMLElement::Clear, the parser implementation (OpenFile, Fail, ReadByte, CloseFile and the reading code), and the parser tests, whose Describe and ParseFile helpers read type, value, attributeOrder, attributes, instruction, section, hasFailed and lineNum. Anything else in the project that reads element fields or the parser's public flags will fail to compile until it is updated. That failure is useful, because it lists every remaining caller. I will still search for "->m" and ".m" uses on XMLElement and XMLParser objects to be sure none are left.

The behaviour must stay exactly the same. Names matter only at compile time. The order of checks, the error strings ("Expecting ResourceManifest tag", "Invalid Section '...'", "Element Not Expected '...'", "Unexpected End of File", "Unexpected element found.", "No path specified.") and the line numbers all stay as they are. The one place a rename could change behaviour is the OpenFile shadowing described above, and the parameter rename takes care of it.

The existing parser tests should pass unchanged apart from the field names. They already pin element type, value, attribute order, instruction text, section paths, the failure flag, error text and line number. One test should open a file through OpenFile and check that GetFileName returns that path. That covers the shadowing trap directly. On the manifest side, a test that makes a malformed manifest fail should check that the error text still ends with the line number and the file name.